The piano roll has two faults. When a new, empty text is started, it keeps showing the previous song's picture and its notice, and a model still being built for the old song can arrive later. When a macro note is clicked after the text has been edited, the status bar names the calls by whatever text now sits at the compile-time line and column. Edits above a call shift it, so the wrong text is shown.

In BuildModel, when there is no song image or its size is zero, the code returns early. Nothing clears the roll, so the old model and the notice label stay on screen. A background build already started can still be delivered. My fix for that branch is to bump generation_ so a model still on its way is discarded, clear notice_, and set the roll's model to null. I check isHidden first, so a hidden dock still just goes stale. The test makes a new score and checks that Model() is null and the notice text is empty.

ShowCallSites currently reads each call's text through NoteTextAt, which looks up the document at the stored SourcePlace. If a line has been inserted above since the compile, that lookup lands on other text. Instead I ask live_ for SongTextPlaces and take the Mark for each call: a cursor that has moved with the edits, and whose selectedText gives the call's own text. If there are no places or no mark, the text is empty, but the place is still printed. NoteTextAt and NoteTextCursor are then unused and go away. The column counting that stays behind becomes ShiftJisColumns, which MainWindow's caret label now reuses through PlaceOfPosition. The test inserts a line above the call and expects "%M (1 : 7)".